Two screen-reader gaps around a device's pages. When someone opens a device's info page, the reader lands on the side menu's first row and never says which device the page belongs to. When the device the user is viewing is unplugged, the app drops back to the device list without a word. Users who rely on speech need both events announced, each with the device's name.

In showDeviceController I call viewWillAppear and then hand the view to m_mainWindow->setContentPage. Nothing attaches the device's identity to the page, so as the focus enters it a screen reader only reads the first menu row. When the controller is a QOVADeviceInfoViewController and deviceOfController gives back a device, I'll give the page an accessible title from toastName(*device). That is the same name the toasts use, so speech and the visual notices agree. The title goes on through a setTitle helper on QOVAPageAccessible, which I include from setup. I have to set it before setContentPage so it is already in place when the focus moves. Other controllers stay as they are.

In receiveRemoveNotification, when leave is true the code goes straight to showDeviceController(deviceListController()), and nothing is said. Before switching I'll show a QOVANotificationWindow with NOTIFICATION_DEVICE_DISCONNECTED and pass the current view, which is the page whose title carries the device's name. That has to happen while the page is still current. If the view isn't loaded I pass nullptr so I don't force it to load. I still need to check that showNew accepts a null page. A test should check that the info page's accessible name includes the device name, and that an unplug on the device's page shows the notice before the list appears.